Everything the updater shares sits in one `download` namespace: file checksums and local-size probes, server listing and transfer machinery, and signature and time checks. The code is already grouped by role, with headers under a `transfer/` folder for example, but the names do not say which role a helper belongs to. The wanted outcome is for each helper to live under a namespace matching its role. The `valdris-filelist build` tool should call them there and keep working as it does now.

The build tool's option parser calls `download::ListServers` to expand `--mirror` into server bases and turns a failure into a usage error. `WriteBlockIndex` digests the serialized block index with `download::CMd5`. `HashFiles` calls `download::GetLocalFileSize` and `download::ComputeFileChecksum` for each file. These helpers are being split by role. Checksums, sizes and entry paths go into `checks`. Server lists, scheduling and failures go into `transfer`. Signature and UTC-time parsing go into `trust`. Once they leave `download`, these call sites stop compiling, so each one has to be qualified with its new home.

I could add using-declarations at the top of this file, the way the installer sources keep `download` as their namespace and pull names in. This tool touches only four helpers, though, so spelling them out in full is clearer and shows which layer each call depends on. What the code does is unchanged: same arguments, same error messages, same return codes such as `kUsage`. The checker tool (`transfer::ListServers`, `trust::IsSignedByAny`, `trust::ParseUtcTime`) and the test support `Md5Of` need the same treatment. A grep for leftover `download::` uses of the moved names should still be run. A test only has to show that building a list with mirrors, block indexes and checksums gives the same output as before, and the existing tests probably cover that.